The nonblocking ring-buffer helpers report their outcome only through their return value. There is the consumer wait, the publisher prepare step, the take step, and the combined next-entry call. A caller that drops that value silently carries on as if it had claimed a slot or seen published entries, and it may write into a slot it does not own. Today the compiler accepts such calls without complaint. I want discarding the result of these functions to draw a compiler diagnostic, so misuse is caught at build time rather than showing up as rare data races in production.

These four templates are the nonblocking path. entry_processor_barrier_wait_for_nonblocking returns an int and starts by returning 0 when the sequence at cursor->sequence is not published. publisher_prepare_entry_nonblocking writes the next sequence into the cursor and returns whether ring_buffer_has_room says there is room. publisher_take_entry_nonblocking does a single compare-exchange on write_cursor.sequence and returns whether it won. publisher_next_entry_nonblocking chains the two publisher steps into 1 or 0. Each of them either changes shared state or leaves the cursor in a state that is only meaningful alongside the return value. If a caller ignores the value, nothing stops it from treating a lost claim or a full ring as success.

Comments and documentation would not catch this mistake. Wrapping the calls in asserts would only catch it at runtime, and only in debug builds. Marking the functions [[nodiscard]] makes the compiler warn at every site that ignores the result, and it costs nothing at runtime. I place the attribute at the start of each declaration, right after the template header. That is where it belongs for function templates. The long default argument on the barrier wait pushes that signature onto a second line, but the behaviour and the limit = Ring::kSlots default stay the same.

The blocking variants and any helpers that call these functions internally still need a look. The internal use in publisher_next_entry_nonblocking already consumes both results in its expression, so it is fine. Any caller elsewhere that drops a result, including tests that deliberately ignore one, will now warn. With -Werror it will fail the build, so those call sites need to use the value or cast it to void explicitly. A useful check is a build with warnings as errors across all translation units, confirming no existing caller drops these results.